Today a harvester with its search flag set only looks for work where the game logic runs. On the host it finds a source; on a client it does nothing. The two machines' worlds therefore drift apart in a network game. Every machine of a session should make the same automatic decision, so the worlds stay identical tick by tick and digests can be compared.

Right now a harvester flagged with OBJECT_STATE_HARVEST_SEARCH and added to the environment starts a harvest after a tick in host mode. In client mode it starts nothing, and harvests().GetCount() stays 0. The per-mode test pins exactly that. The split is deliberate: only the host was meant to make automatic decisions. But nothing replicates those decisions to the client, so harvesters, and probably the related return, guard and heal searches, leave the client's world diverging from the host's. That is why the duel test today tolerates digests that differ. I want every peer to run the same deterministic decision instead. The alternative would be sending the host's decisions as orders, which adds traffic and latency for something both machines can compute from identical state.

The test keeps looping over host and client, but it now expects one harvest on both. A short comment should say why. The rest needs a look: guard and heal searches likely share the same host-only gate. Host orders probably also need to run at the next frame rather than at once, so both sides stay in step. The longer duel and battle tests should then check that digests match at every tick.